The comment describing the decimalOf callback and the maxIntegerDigits fallback sits above renderPlain, run into that function's own comment, though renderPlain takes neither. It belongs with renderSection, which does take them. As placed, it misleads anyone reading either function.

Right now two comment blocks are stacked in front of renderPlain. The first explains that decimalOf(precision, decimals) rounds the magnitude to at most that many significant digits and digits after the point, and that a number needing more than maxIntegerDigits integer digits falls back. The second describes renderPlain's plain-section rendering. renderPlain's signature starts with SectionInfo and a FloatDecimal, with no callback and no digit limit. The template renderSection, a little further down, takes a DecimalOf and maxIntegerDigits, so the first block probably drifted away from it.

I'll move those two lines unchanged to sit directly above renderSection's template line, not between the template line and the function, so they read as its header. I could instead merge them into renderPlain's text, but that would describe parameters it doesn't have. This only touches comments, so behaviour stays the same. A clean build is enough, and no test needs to pin anything.